Today the program can only keep its data in a local encrypted database file under the works folder. Several machines should be able to share one PostgreSQL server database, chosen in the settings. Connecting to a server location has to open it and prepare it, creating and seeding it when it is new.

Right now Tfrdm::connectTo treats every path as a file. It makes the parent folder of the path private, throwing CantOpen if that fails, then stores the path and key and opens the file. With a server location as the path, that parent-folder step is meaningless. The database layer can now recognise server locations in Database::open, so connectTo needs its own early branch for them. That branch keeps m_path and m_key and still makes the works folder private, because the other program files and the backups live there. Then it opens without create, runs createSchema and calls ensureSeedRows.

A fresh server database is empty, so schema creation and seeding have to happen at every connect. When several machines start at once, they should build it one after another. I rely on createSchema's write lock for that, which still needs checking. If any step throws, the branch closes ADOCon and rethrows so no half-open connection stays behind. Tests should cover that the tables and seed rows exist after connecting on the server engine, and that a second connect does not duplicate the seed rows.